The plot file's first line always says POINTS less one, even when the analyser sent a different number of readings, for example 290 on the basic model or 450 on the Ultra. The file's header then disagrees with the readings that follow it. The first line should count the readings actually written, so the file stays consistent.

Right now writeplotfile writes settings.Npoints - 1 as the first line, then every value in valNorm, then valNorm.size(). The capture can now return more or fewer readings than Npoints when the link ends replies with the prompt. When that happens the header no longer describes the body, and whatever reads the file would probably get the point count wrong. The fix is to count valNorm. I keep settings.Npoints when the count equals it, which leaves the usual case exactly as it was. Npoints is signed and may be zero or negative, so I compare against max(Npoints, 0) and do the arithmetic in std::int64_t. Otherwise a size_t minus one wraps.

One edge case is an empty vector. The first line then becomes -1 unless POINTS is negative, just as a POINTS of 0 gave before, and that probably needs a look. The run code already warns the user about a mismatch. Tests should check three things: the first line for a count equal to POINTS, for one larger, and for one smaller. Each should give the count less one, and the trailing size line should still be correct.